The tests build their own bilevel and palette TIFF pages, the kind the tool copies unchanged instead of flattening, with hand-rolled libtiff calls and arbitrary byte patterns. The sample-page generator cannot make such pages, so the benchmark and other callers cannot get them. The generator should offer these kept pages from the same synthetic scan content, and the tests should use that shared writer.

Today the test helper AppendOther opens the file in append mode. It writes a 64x48 page, either 1-bit CCITT G4 with min-is-white or 8-bit LZW palette. The pixels are filled with i*37 % 255, which is just noise, and the colour map uses i*251, which is not a clean grey ramp. The helper also sets no ROWSPERSTRIP, never flushes, and lives only in this test file. I want the same page kinds produced from real synthetic content by the shared scan-writing code, next to WriteScanTiff. Then both the tests and the make_scan generator can emit them.

The plan is a shared WriteKeptPageTiff that takes a grey buffer as SyntheticScan produces it. For bilevel, it packs MSB-first and sets a bit where the grey value is below 128, so with min-is-white a set bit is dark. For palette, it stores the grey bytes directly with a ramp map of i*257, so 255 maps to 65535. It writes one strip with ROWSPERSTRIP set to the height, and counts a failed TIFFFlush as a failure. Row bytes for bilevel round up with (width+7)/8, so widths that are not a multiple of 8 still pack correctly.

AppendOther shrinks to one call using SyntheticScan(64, 48, false, 9). make_scan gets a -k bilevel|palette option that rejects any other value. With -k, colour is forced off and the kept-page path replaces the normal writer.

Tests should still check that these pages come through unflattened. Their pixel content now differs from before, so any check tied to the old byte pattern needs a look.